The read-pattern benchmark has no way to measure reading a dict's keys and values as two separate lists walked side by side. It can read a dict through PyDict_Next, through PyDict_Items pair tuples, through keys plus PyDict_GetItem per key, and through an items iterator. On PyPy every pair tuple probably costs a cpyext proxy, so a fetch strategy without tuples should be added to `read_dict`. That lets us see whether it is the cheapest way to walk a dict under PyPy.

Today `read_dict` picks a strategy from its `fetch` string. The strategies are "dict_next", "items_list" (pair tuples read from their item arrays), "keys_getitem" and "items_iterator". Every one of them but "dict_next" either builds pair tuples or pays a per-key lookup. Under PyPy's C-API emulation, each tuple handed to C probably needs its own proxy. I want a "keys_values" branch that calls PyDict_Keys and then PyDict_Values, takes both item arrays with PySequence_Fast_ITEMS, and reads the two arrays at the same index. This mirrors the "keys_getitem" branch but drops the lookup. Because both lists come from the same unmodified dict, their orders match. I read the count once, with PyList_GET_SIZE on the keys list.

Errors need care. If PyDict_Keys fails I return nullptr. If PyDict_Values fails I must first release the keys list and then return. On success I release both lists after the loop, the same way the other branches release their lists. The loop stops at the first value that `read_scalar` rejects, like the other branches do. The doc comment above `read_dict` must list the new fetch name. If the benchmark driver (probably `benchmarks/read_patterns.py`) enumerates the fetch strategies, it needs "keys_values" added. A test should check that "keys_values" gives the same digest as "items_list" for the same dict and mode, and that an empty dict works.